While the findings window is open, keys pressed in its list or in the in-place text editor leak out to the player. Escape, Enter or a letter pressed on the list, or Escape, Up or Down pressed while editing a finding, can end up seeking, changing the full-screen state or closing the clip. Committing an edit can also leave a different row selected. Keys typed into the findings list or editor should stay there. The one exception is the arrow keys on the list while nothing is being edited, which should still step playback. Escape should cancel an edit, and Enter should commit it and keep the edited finding selected.

Today `list_` is a plain QListWidget and `edit_` a plain QLineEdit placed on the list's viewport. The dialog installs itself as an event filter on the list and, per the intent stated in the header, hands the arrow keys to playback before the list sees them. Any other key the list does not use is ignored, so Qt passes it up to the dialog and probably on to the main window's shortcuts. QLineEdit ignores Escape, Up and Down, and probably Return after emitting its signals, so those keys escape the same way while editing. Editing works only through `editingFinished` going to `CommitEdit`. `CommitEdit` erases the row and reinserts the finding but never reselects it, so the selection after an edit is whatever the list falls back to.

I plan to subclass both widgets and override `keyPressEvent`. `FindingsList` runs the normal QListWidget handling and then accepts the event unconditionally, so nothing travels upward. The dialog's existing event filter still takes the arrows first, so stepping keeps working. `FindingEditor` maps Escape to a `cancelled` signal and Return or Enter to `committed`, passes every other key to QLineEdit, and accepts in all cases. I prefer this to growing the dialog's event filter, because each widget then owns its own keys and the default list and line-edit behaviour stays intact.

The dialog connects `committed` to `CommitEdit` and `cancelled` to a new `CancelEdit`. `CancelEdit` clears `editChanged_` and reuses `CommitEdit`'s hide-and-clear path. Both handlers put focus back on the list, so the arrows reach playback again. `CommitEdit` reselects the reinserted row. I must not use `Select` for this, because it probably seeks through `Jump`. So I factor the `selecting_` guard that `AddNew` and `Remove` already use into `SelectWithoutSeek` and call it from all three places. One edge case needs a look: hiding the editor can emit `editingFinished`, which calls `CommitEdit` a second time. That second call should be harmless because `editChanged_` is already false.

The test is a case table, starting from a clip whose findings are at frames 4 and 9. For each case it selects row 0, optionally starts an edit and types an "x" at the end, then sends a key. It checks that the graph is still loaded, that full-screen is off, whether the editor is visible, the current frame, the entries, and that row 0 stays selected. Only Right on the list should move the frame, to 5. Only Enter in the editor should change the text, to "firstx", and the dialog should then report itself changed.